When a save is given up with Esc at the disk notice, the program still carries on with whatever was meant to follow the save, as if it had happened; it should go back to the main menu instead. The main menu's failure reporting also needs to be testable one visit at a time.

RunMainMenu is an endless loop with the try/catch inside it. Each pass calls MainMenu. A std::bad_alloc is reported as "out of memory", and any other std::exception is reported with its what() text. Because the function is [[noreturn]], a test cannot run a single visit and check that a failure gets reported and control comes back with the data in memory left alone. I am moving the body of the loop into a one-visit function, MainMenuTurn, and leaving RunMainMenu as a bare loop around it. I prefer this to giving RunMainMenu a turn count or an exit flag, which would change its contract. The catch order stays the same, with bad_alloc before std::exception, and anything not derived from std::exception still escapes.

The header comments need to describe both functions. Separately, ChooseSaveDataSet should check the result of RunArmed, which probably reports false when Esc is pressed at the disk notice, and give AfterSave::MainMenu instead of `then`. Its comment needs the same update. Tests should pin down three things: that one turn reports a thrown failure and returns, that bad_alloc gives the out-of-memory message, and that Esc during a save yields AfterSave::MainMenu.